The answer queue can only be written to. It keeps ten slots and a write position, but nothing can take stored answers back out in order. The online pages need to read answers as they arrive, know when an unread one is waiting, and start both reading and writing at slot 1.

Right now AnswerQueue holds ten slots and one m_writeIndex. store() fills the slot at that index and moves it on, wrapping from 10 to 1. restart() puts writing back at slot 1, and slot(number) gives raw access. There is no notion of which answers a consumer has already handled. I'll add an m_readIndex that starts at 1. take() returns a copy of the slot at that index and advances it with the same 10-to-1 wrap. hasUnread() reports whether the read and write indices differ. A readIndex() accessor sits beside writeIndex().

restart() stays as it is, because a connection only resets writing. I add a separate restartReading() that resets both indices for the online pages. Changing restart() instead would quietly alter what existing callers get. One edge case: if ten stores happen without a take, the write index laps back onto the read index and hasUnread() reports false. Tests should pin down take() order across the wrap, hasUnread() after each store and take, and that restartReading() puts both indices back at slot 1.